Two test files each define their own identical helper that builds a CMailDestination from an address, a send type and a list of notices. That duplication can drift apart. The tests should share one definition so that both files build destinations the same way.

Right now this test file and the MailSettings test file each carry the same local Destination function. It sets m_strAddress and m_nSendType and sets m_nNotify to 1 for each listed notice. This file also has a kAllNotices list, holding 0 through 11, next to it. Any later change to how a test destination gets built would have to be made twice, and a missed copy would fail quietly. I'll move the helper into a shared test header, TestDestination.h, and include it in both files. I'm taking a small shared header over a larger testsupport fixture because the helper is tiny and only used by tests.

kAllNotices goes into the header too, since this file still uses it. I should check whether the header has to be findable from where both test files are compiled. The helper's behaviour stays exactly the same, so the existing tests pinning settings and sending behaviour keep covering it without new tests.